The test that checks the drifter options preview copies the polled result into a separate `pictured` flag just so it can assert on it afterwards. That makes a simple check harder to read. I want the poll's outcome asserted directly. The test should still fail with "the preview shows no picture" when no picture appears.

Right now the test declares `pictured`, assigns it inside the lambda passed to `poll_until` and also returns it, then checks it with EXPECT_TRUE after the loop. The flag does the same job as the predicate's return value, so it is redundant. Its only purpose is to get the result out of the polling helper. Wrapping the `poll_until` call in EXPECT_TRUE removes the flag and the extra step, and keeps the failure message.

This only works if `poll_until` returns whether the predicate finally held, and not void or a value from some other attempt. I need to confirm that before relying on it. The condition must stay exactly as it is: the count of pixels in `preview` that differ from the middle pixel must exceed 89 * 105 / 4. The test's behaviour does not change. It should still fail with the same text when the preview never fills in, and the later Alt+O press and `ends_normally` check continue as they do now.